A rule that names no profile logs a warning, "Profile '' not found, falling back to …", every time it opens its browser's first profile. That is the expected behaviour, not a problem, so the noise hides real warnings. Only a named profile that is missing should warn.

Today `RuleMatcher::Complete` handles a profile id that matches nothing by taking the browser's first profile. It then warns unconditionally, even when `profile_id` is empty. A rule without a profile always lands there. It gets the right profile but also a misleading warning quoting an empty id. I want to keep the fallback as it is and guard only the warning with `!profile_id.empty()`. That way, an absent profile and an empty string both count as "names none", which I think is simpler than keeping the optional around longer.

The test table needs three cases. The old no-profile case should now expect an empty message. An empty-string id on chrome should take `work_` quietly. Vivaldi with no profile and no profile of its own should yield `nullptr` without a warning. The cases for another browser's profile and for "gone" must still warn. Launcher and end-to-end tests that checked for the old message should instead assert that "not found" is absent.